When a DBF table opened with codepage 1200 (UTF-16LE) gets a value shorter than its text field, the unused bytes should be filled with UTF-16 blanks, i.e. space followed by a zero byte. A surrogate pair that does not fit completely should be left out, not split. Reading the value back should return exactly what was written.

Writing text into a fixed-width field pads the rest of the field after encoding. For single-byte codepages, padding with 0x20 bytes is correct, but in UTF-16LE each blank must be the two-byte unit space then zero. Otherwise readers see odd-length or garbage characters, and trailing-blank trimming on read probably stops working. Truncation has a similar problem. Cuts already avoid splitting a character, and for UTF-16 a supplementary character is a surrogate pair of four bytes. If it does not fit in the remaining space, it has to be dropped as a whole, and the freed space gets padded with blanks as well. The padding and trimming logic in TDbfFile's write and read paths needs a look so both follow the codepage's unit size.

The test copies the write.dbf fixture and opens it with codepage 1200. It writes "AB", and then "abcd" followed by an emoji into a 10-byte field. It checks that reading returns "AB" and "abcd". It also checks the raw file bytes at the field's offset, worked out from the header and record lengths, so the exact UTF-16 blank layout is pinned down.